The test-media writer sets up the mono 8 kHz PCM audio stream in two places: in `write_video` when `with_audio` is set, and in `write_audio_only`. It also builds and encodes silent sample frames in both. Each place repeats the encoder setup, including the `#if` split between the old and new libavutil channel-layout APIs. This copy-paste makes drift between the two likely, and any fix has to be made twice. The audio setup and the silence writing should each live in one place. The files produced must stay exactly the same.

Today the same audio code lives in two functions. In `write_video` and in `write_audio_only` I find the PCM_S16LE encoder lookup, a new stream, the codec context allocation, S16 format at 8000 Hz, the mono layout under the `LIBAVUTIL_VERSION_INT >= AV_VERSION_INT(57, 24, 100)` guard, a `{1, 8000}` time base, `avcodec_open2`, and the copy of parameters into the stream. The silent frames are also built twice. `write_video` sends `8000 / spec.fps` samples per video frame with pts `i * nb_samples`. `write_audio_only` sends chunks of 800 samples, and there are `seconds * 10` of them. The second copy even reuses one frame with `av_frame_unref` and hard-codes a 1600-byte memset, so the two copies have already begun to drift.

I'll add two helpers in the anonymous namespace. The first, `add_audio`, takes the output context, a `codec_ptr&` and an `AVStream*&`, and fills them in. It returns an error string, matching the error style the file already uses. The second, `write_silence`, takes a start sample and a count, allocates a frame, zeroes `count * 2` bytes, sets pts to `first`, and goes through the existing `encode`. Passing the count in covers both callers: per-fps chunks for video, and fixed 800-sample chunks for audio-only. The pts stays in sample units because the time base is 1/8000.

I could have kept the reusable frame from `write_audio_only` and passed it into the helper. That saves one allocation per chunk, but it puts back the `av_frame_unref` bookkeeping. For a test fixture that writes a few seconds of audio, a fresh `frame_ptr` per call is simpler and costs almost nothing. I'll also keep returning strings rather than raw error codes, so callers don't have to rebuild messages.

There are a few edge cases to keep. In `add_audio`, the null check must come after all three allocations, as it does now. Because the stream is created before the check, a failure can leave a dangling stream in `oc`. That was already true and doesn't matter, since the caller returns right away. The memset size is now `static_cast<size_t>(count) * 2`, which matches the nb_samples-based form used in `write_video`. It relies on the S16 mono planes being at least that large, which `av_frame_get_buffer` guarantees. The error messages stay as they were ("audio encoder", "open audio", "audio", "encode audio"), with one exception. Audio-only encode failures used to report "encode" and will now say "encode audio". That's acceptable, but any test that matches on that message needs checking.

Several other spots change too. `write_audio_only` no longer needs its own frame, so its out-of-memory check covers only the packet. The flush uses the renamed `audio` context. The chunk loop stops early once `error` is non-empty and then returns it. In `write_video`, each local `error` string is scoped inside its `if` block so the two declarations don't clash. The flush and trailer logic stays as it is.

As for tests, the existing tests that write video with and without audio, and audio-only files, should pass unchanged. They should check that the audio stream exists, that it is 8000 Hz mono S16, and that the audio duration still matches. For video that means frames × (8000 / fps) samples. For audio-only it means `seconds * 10` chunks of 800 samples. Those checks pin down that the refactor kept the timestamps and sample counts exactly as before.